The LCF reference rows in the Analyzer keep their own state inside the widgets: the loaded reference spectrum, the energy shift and its active flag, and the two 2-D result maps ("LCF Ref 1" amount and "LCF Ref 2" fraction). The Analyzer's LCF settings (fit range, sum-to-one, non-negative, R-factor, MLCF mode, energy correction) are likewise read straight from the form. None of this lives in the Session, so nothing outside the GUI can see or keep it. The Session should own these values and maps, and the rows and form should act as views that write every edit into it.

Today LCFReference holds m_spectrum, m_dE, m_dEActive and an array of two Analyzed2DRes maps that it creates in its constructor and labels with the row number. isUsed() asks the file selector. newFile() loads the file into a local XafsSpectrum itself, rejects it if it fails to read or has fewer than two points, points the maps at the file and renormalises. On the Analyzer side, fitConditions(), isMLCF() and energyCorrection() read the checkboxes and line edits every time. All of this state exists only in widgets, and that is the problem.

I want the row to hold only a Session reference and its index. The reference spectrum, dE, dEActive, use, victoreen and the amount/fraction maps become fields of Session::Reference. The accessors spectrum(), deltaE() and deltaEActive() stop being inline member reads, and they and map() forward to the Session's row. I look the row up on every call and do not cache a pointer or reference, because adding rows to the Session may reallocate its storage and move earlier rows. The constructor touches row() once so the Session's entry exists as soon as the widget does, then seeds use and victoreen from the form. Loading goes through the Session: newFile() copies the current Victoreen choice in and then calls loadReference(m_index, fname). On failure it unmarks the selector and clears the row; on success it marks the selector loaded, shows the edge and emits newFileSelected(). The row no longer calls renormalize() on that path. The constructor signature changes to (Session&, index), with the displayed number derived as index + 1.

The Analyzer needs the Session too, so its constructor gains a Session& and passes it to each new row. A takeFitSettings() step writes the range fields, sum-to-one, non-negative (only when sum-to-one is on), R-factor, MLCF and energy correction into the Session. It runs once at construction and again on every textChanged or toggled signal. fitConditions(), isMLCF() and energyCorrection() then return the Session's values. The code that builds the Analyzer still needs a look to pass the Session along.

Tests should construct a Session and build rows by index. They should check that after setStd the Session's row at that index has use and victoreen set, a 101-point spectrum and dE 1.5, and that map(1) returns that row's fraction map. The existing two-point loading rule should still hold.